Every record that the schema layer describes takes a hand-written specialization of Describe. Each one repeats the record type, the name, the FieldDefaults and the field tuple. Options such as "bare in logs" sit in their own static members, apart from the fields. For FutOptOrder this comes to a long block that says the same things every other order record says. The same pattern repeats across the stock, contract and futopt order records. I want FutOptOrder described in the same compact form the other records now use. Its name, its non-keyed default, its bare-in-logs behaviour and every field with its doc text must stay exactly as they are.

Right now FutOptOrder has an explicit specialization, sdk_core::schema::Describe<FutOptOrder>, written at global scope with a qualified name. It sets record_type, name "FutOptOrder", defaults with keyed = false, and bare_in_logs = true, with a comment that the placements log it with its values as str() shows them. After that comes a tuple of fourteen QEV_FIELD entries, from oxtp to user_def, most of them carrying a Chinese doc string. All of this is boilerplate, and it sets the option flags apart from the field list.

The stock OrderInput and the contract records are moving to QEV_RECORD, which takes the type, the name and a braced list. In that list QEV_OPTIONS comes first, then the fields. I'll write FutOptOrder the same way so every order record reads alike. The macro is probably meant to be used inside namespace sdk_core::schema, as the other files now do. So I open that namespace and refer to the type as models::futopt::FutOptOrder instead of spelling out the full qualified specialization. Both options go into QEV_OPTIONS: .keyed = false and .bare_in_logs = true. The designated initializers have to stay in the order the options struct declares them, so keyed comes before bare_in_logs. I still need to confirm that QEV_OPTIONS accepts bare_in_logs at all. I keep the log comment above the record, since it explains why that option is there.

The field order and every doc string have to stay exactly the same. Field order can decide array-form layout and output order, and the docs feed generated descriptions. market carries no doc and stays that way. A test should check that the described name is still "FutOptOrder", that keyed is false, that bare_in_logs is true, and that the field names, their order and their docs match what they were. A round-trip of a FutOptOrder through its serialized form, plus a log rendering, would catch any drift.